File access during a session bypasses the platform layer that already supplies the console, command runner and clock, so it cannot be swapped out or refused in tests. The session should carry a file-system handle, and a refused file should fail like an unopenable one.

Today a Session is built from a Console, a CommandRunner and a Clock and holds each as a reference. Nothing in it reaches the files, so readers probably still open paths directly. I will add a fourth reference member, files, with a matching constructor parameter, and include platform/files.h. I prefer a reference over a pointer or a global so it matches the other handles and can never be null. The cost is that every place that constructs a Session, in the program and in tests, needs to pass one. I still need to check each of those sites.

When the file system refuses a path, the reader it gives back should behave exactly like open() on a file that does not open: its first read fails with "File is not opened". refuse() should also mark the session as refused. A test should pin down both of these: the failure message, and the flag being set.